In the grid, hiding or showing the first row moves every row below it, much as a scroll does. Today the focus mark may not follow: it can stay where the old first row was, or show up on two rows at once. After the top row is hidden or shown, the screen should show exactly one focus mark, on the right row, matching a full repaint of the grid.

The existing test, AfterEveryScrollTheScreenShowsOneFocusMarkWhereTheKeysStand, runs a list of steps against a cell grid and a full-row grid (goSelectFullRow). The steps are wheel turns, the scroll bar, keys and code. After each step it reads the screen, collects the marked rows and compares the result with a full paint. A row hidden at the top shifts the visible rows just as a scroll would, but the list has no step for that, so a stale or doubled focus mark there goes unnoticed. The repaint path for SetRowVisible probably redraws only the changed row rather than the area the mark leaves and enters, so the code behind it still needs a look.

Rather than write a separate test, I'll add steps to the same table, so they get the same screen-versus-full-paint check in both grid modes. First the selection is cleared with SelectRow(-1), which puts the mark on the first row in view. Then SetRowVisible(0, false) runs, then SetRowVisible(0, true). Clearing the selection is the edge case that matters: with no selected row, hiding row 0 has to move the mark to the row that becomes first. The hide and show steps carry true in the last field, matching the wheel and Home steps, and the clearing step carries false, as the earlier selection-clearing step does. The comment above the test also needs to mention hiding and showing.